Several main-window actions (disconnecting, changing username and password, the data keyboard shortcut, and the shared-folders context-menu choices for setting permissions and unsharing) run as anonymous inline handlers. Tests cannot trigger them directly, and picking an existing file always opens a real dialog. These actions should be callable on their own, and file choice should be replaceable in tests.

The window's public slots cover toolbar actions, private chat, admin messages and the shared-folders context menu request. The disconnect and change-credentials actions, the data shortcut, and the per-folder permission and unshare entries probably live inside lambdas built where the menus and shortcuts are created. A test can only reach them by finding the QAction and triggering it, and any file picker they open blocks. I'll give each one a named public slot. The shared folder a context-menu slot acts on probably has to be kept on the window, or read from the list's current item, since the menu is no longer there to capture it. Changing the connect action's label probably happens in more than one place, so a small private SetConnectActionText helper keeps that wording consistent.

The prompts namespace already has injectable handlers for folders and save files. I'll add ChooseOpenFile the same way: a handler override, otherwise QFileDialog::getOpenFileName with an optional filter. An empty string still means cancelled. Tests should pin down that each slot acts without a real dialog, that a cancelled open-file choice changes nothing, and that the connect action's text follows the connection state.